When a JPEG carries a JFIF extension thumbnail (an APP0 "JFXX" segment), the program treats it like any unknown segment, so after a filter runs the output still holds a small picture of the image as it was before. Viewers that show this thumbnail show the unfiltered image. The thumbnail should be left out of the output, and the user should be told so in a warning that names the segment and its size, both when writing a JPEG and when writing another format.

Right now `KindOf` recognises only "JFIF" under APP0, so a "JFXX" segment probably falls through to `SegmentKind::Other`. In `JpegOutputMarkers` that kind is, I expect, copied byte for byte, and in `NameSegmentsLeftOut` it gets whatever generic treatment `Other` receives. The thumbnail is a rendering of the input pixels, so keeping it after re-encoding leaves a stale picture inside the file. This is the same problem MPF has, since MPF points at secondary images that are never written, and MPF is already dropped with its own message.

I am following the MPF pattern. I will add a `JfifThumbnail` kind to the enum, match `kJfifExtension` in `KindOf` using the same `Named` check, whose table includes the NUL, and give it an explicit case in both switches that warns through a new `JfifThumbnailDropped` message. The message reports the byte count through `Bytes`. Making a fresh thumbnail from the filtered image would also work, but it means encoding a second JPEG to size just for a segment few readers use. Dropping it and saying so is simpler and honest. In `NameSegmentsLeftOut` the explicit case matters because the `default` branch continues silently, so without it a new kind would vanish without a word. I should also check how `JpegOutputMarkers` handles kinds that have no case.

For the tests, the camera-sample comparison has to ignore this kind in `Lasting`, just as it ignores Mpf. The test should then check three things: no "JFXX" segment survives in the output, every other APPn and COM segment still matches byte for byte, and when the input had a thumbnail the run prints the message beginning "the JFIF extension's thumbnail (APP0 \"JFXX\", ".